Stylesheet imports can run away. A sheet can import itself, or sheets can import each other, under names that differ only in spelling, such as "a.txt", "./a.txt" and ".\.\a.txt", or a relative name against a full one. Each spelling counts as a new sheet, so the parser keeps nesting and reading. A long chain of distinct sheets nests without limit. Many sheets, each under the per-sheet size limit, can still add up to an unbounded amount of text in one load. Imports should be recognised by the file or resource they actually open. One load should also have limits on how deep imports nest and how much imported text it reads in total.

Today importStyleSheet builds its duplicate key from m_currentPath.getFullPath() with '/' swapped for '\', and inserts it into m_imported. If the insert fails, it reports "recursive import". The key is just the text as written. Names for one file that differ in spelling, such as "." segments, doubled separators, ".." or drive-letter case, all get separate keys. A relative name is read beside the importer, but its key ignores that folder, so the same relative text in two folders collides while two spellings of one file do not. Nothing limits nesting depth. parseStream only checks each sheet against kMaxSheetSize, so many sheets just under that size are all read.

I want the key to describe what is opened, and the form depends on the source. For a file, I first resolve it the way the read will: a relative name gets the importer's directory via setDirectory(savedPath.getDirectory(true), true). A path without a drive is prefixed with the current directory's drive, or with the full current directory if it is not rooted. Then I normalise the text: both separators count, empty names and "." are dropped, ".." removes the name before it, and the drive letter is upper-cased. Any container subpath is appended afterwards. Linked resources are matched by name ignoring ASCII case, with '/' treated as '\'. A skin folder reads every name from one folder, so resolving the name on its own is enough. I considered keeping one canonicalisation for every source, but resources and the skin folder are not on-disk paths relative to the importer, so each source needs its own rule.

Normalisation has edge cases. ".." must not climb above the root of a rooted path, but at the start of a relative path it has to stay. It stays only when nothing can absorb it, meaning the names list is empty or already ends in "..". The drive prefix comes before the root separator, and the rooted separator is written only once. While I rework this, I also pull the source decision out ahead of the key: fromResources, skinFolder, and refused for a full path while the skin folder is in use. Key computation and reading then branch on the same facts.

Depth gets a bound, kMaxImportDepth. A ScopedCounter on m_nImportDepth covers the read, so the count is restored however the read ends. If the counter is already at the limit, the import is refused with "too deeply nested import of stylesheet" plus the name, and the key is not recorded. The total size needs a separate tally, m_nImportedBytes, checked in parseStream. The check applies only when m_nImportDepth is above zero, so the top sheet does not count. I write the comparison as size > kMaxImportedSize - m_nImportedBytes so it cannot overflow. parseFile probably goes through parseStream too, but I still need to confirm that for file imports to be counted.

The header needs the two new members, the two constants next to kMaxSheetSize, and a comment on m_imported stating what the keys now mean. m_nImportedBytes is never reset in the lines I am touching, so I should check where a new load starts and make sure it goes back to zero there.

Tests should cover four things. First, a chain exactly at the depth limit reads every sheet with no messages. Second, a much longer chain stops at limit+1 with a single depth error naming that sheet. Third, sheets each at the per-sheet maximum stop being read once their total would exceed the aggregate limit. Fourth, one file imported under several spellings, or by a relative and a full path, is refused as recursive instead of being read repeatedly.